The vectorised grain renderer is slower than it should be. For every sample it walks one long chain of dependent work: read, clip, bitcrush, tone, the dual filter, then the envelope, the output and the delay sends. On top of that it uses full divisions and square roots in the filter's level matching and in the send limiter. I want the render step to run noticeably faster. It must stay bit-for-bit identical to the scalar reference, because the tests compare the two exactly. Where the reference's arithmetic has to change to allow that, the reference changes with it.

Right now `render` runs a single loop over `STEP_FRAMES`. Each iteration reads the grain, then calls `clip_shape`, `crush_step` on both channels, the tone pole, `filter_step` on both channels, then the envelope, output stores and sends. Inside `filter_step` there is a `div` of `pin` by `pout` followed by a `sqrt`. The send limiter computes `1 / sqrt(p)` for loud lanes. Only a few state variables really tie one sample to the next: crush `last`/`position`, `tone_state`, the SVF bands and lows, the level followers, and `llevel`. Everything else is latency that the core could overlap across samples, but the interleaved loop hides that from it.

My plan is to restructure the step into passes. The first pass reads all samples into `lv`/`rv`. The next does clip plus the crush quantisation. After that comes the crush state step over all samples, then its output. Tone gets its own pass, then the filter state step, then the filter mix, then envelope and output, and finally the sends. Each stateful function splits into a part that updates state and a part that doesn't. That means `crush_step` becomes quantise, state step and output, and `filter_step` becomes state step and mix. I could instead just unroll the old loop, but the dependent chains would still be interleaved within one sample. Splitting them out is what lets neighbouring samples overlap. Each sample still goes through the reference's operations in the same order, so the outputs don't change.

For the square roots, I'll use an inverse square root built from a bit-trick guess plus `INVERSE_SQRT_STEPS` Newton steps. AVX2 and AVX512 each provide their own `inverse_sqrt_guess`. The lanes then have to match the scalar reference exactly, so the reference has to use the same function. The filter's gain becomes `pin * inverse_sqrt(pin * pout)` whenever the product lies in [DBL_MIN, DBL_MAX]. `Delay` gets a `limit` that returns 0 for an infinite level. In `Distortion`, the knee's division by 0.2 turns into a multiplication by its inverse, and the lanes repeat that arithmetic. The filter's `mix_gain` expression moves into a `wet_gain` field on `DualSVF`, so both sides read the same stored value. I am deliberately keeping the true division in the crush ramp: that chain is bound by latency, and a refined reciprocal would make it longer.

Edge cases. When `pin * pout` is zero, subnormal, infinite or NaN, the product falls outside the range, so the old `sqrt(pin/pout)` path has to be used, with `pin` itself when `pout` is zero. I only compute that fallback when some active lane needs it. If the send level is infinite, `inverse_sqrt` would give nonsense, which is why it is forced to zero. If the level is NaN, it fails the `p > 1` test and is never treated as loud. The crush glide's `np` is only written when some lane is moving. The output function returns early when no lane is moving, so it never reads an unset value. The clip pass keeps the mono shortcut that compares `r` with the pre-clip left value.

The delay write gets a fast path as well. When a lane sends at every sample of the step, the target run starts at `first >= 4` and ends by `first + 2 * STEP_FRAMES <= size`. That keeps it clear of the ring's end and its mirror. In that case I gather `sends` in the order L0 R0 L1 R1 and add four values at a time. These are the same additions as the per-sample loop, just done four at once. The `send_bits` intersection tells me which lanes qualify.

Tests should pin down exact equality between the lanes and the scalar reference in all of these conditions:
- a clip driven into the knee between 0.9 and 1;
- a crush with slew, both rising and falling, including a non-unit ramp width;
- a filter fed silence, so `pout` is zero, and fed tiny or huge levels;
- a send limiter that is loud and one that overflows to infinity;
- delay writes near the ring's end, at the start, and in the middle;
- a lane that stops sending partway through a step.

Beyond those, both backends' guesses should produce the same bits as the scalar guess.